The chroma deblocking step in the H.264 decoder filters each chroma edge twice, once for Cb and once for Cr. Both calls use identical thresholds, bS and tc0, and each covers only 8 lines. On AVX2 machines this leaves half of every 256-bit register unused. I want both planes of an edge filtered together, with output byte-for-byte identical to what the current filter produces.

Today DeblockMb calls dsp_.chroma_edge two times for each chroma edge, on cb + off and on cr + off, with len 8 and the same alpha, beta, bs and tc0. The AVX2 level of the table does not override chroma_edge, so those calls go to the SSE2 or C filter, and each pass fills only 128 bits. Both planes share every parameter and the same geometry, so I can load Cb into the low lane and Cr into the high lane and run FilterChromaLines<V256> once. I am adding a chroma_edges entry to H264Dsp instead of widening chroma_edge. Other callers and the tests depend on chroma_edge keeping its single-plane signature. The new entry takes cb and cr but no len, because chroma edges are always 8 lines.

The C and SSE2 levels get a small template, ChromaEdgesOf, that calls the existing single-plane filter once per plane. Every table level therefore fills the slot, and the C table works as the reference. In ChromaEdges_avx2, when neither step nor stride is 1, I fall back to ChromaEdge_c for both planes. EdgeIsOff lets the whole edge exit early. Stores happen only when the filter reports a change. The equality test should use trials that call chroma_edges with the second plane placed in another half of the buffer. It should cover both edge directions and compare against ref_ to catch any mix-up between the lanes.